Two financial report screens, the credit-card instalment report and the monthly cash/contract report, each keep a private copy of the same helper. It closes a dataset and loads a report query's SQL and parameters into it, and ReportRun::open repeats the same steps inline. Preparing a dataset from a report query should happen in one shared place, so the copies cannot drift apart.

Today the card report screen has an anonymous-namespace `define(Dataset&, const ReportQuery&)`. It closes the dataset, sets the select SQL from `query.sql`, and binds each entry of `query.params`. The screen calls it before `openWithProgress` for both the instalment list and the monthly totals. The monthly cash screen carries the same function body, and `ReportRun::open` sets SQL and params by hand without the close. This is three copies of one small routine. I'll expose a free function next to ReportRun in the ReportRun header, documented as closing the dataset and setting statement and bound values ready to open. ReportRun::open will use it too. That I prefer to keeping the static helper per screen or putting it on Dataset itself, since it depends on ReportQuery, which belongs to the reports layer.

Edge case: ReportRun::open now also calls close() on a freshly made dataset. That is probably a no-op, but it is worth a quick check in Dataset. In the screens, behaviour stays the same: the datasets are re-defined and reopened in the same order, and the lambda stored in `m_lastList` still reloads the instalments. Both screens need the new include. Existing report tests that open these screens and ReportRun should keep passing unchanged. I'd want them to confirm the lists still fill with the same rows.